When the service is stopped while it is packing a large folder into a zip for download, the stop has to wait until the whole tree is archived. The zip build should notice that the service is shutting down, quit partway through, and treat the archive as damaged so it is never sent. Stopping should then be prompt even for huge folders.

Right now CZipper::AddFolderToZip walks each listing to the end, recursing into subfolders, and AddFileToZip reads each file in kReadBlock-sized chunks until `left` reaches zero. Nothing in that path asks whether the caller still wants the archive, so CFolderZipSender::SendFolderZip stays busy until the whole tree is packed. I'll let the caller hand the zipper a callable. A private Abandoned() helper checks it between listing items and before each read block. Once the callable says false, Abandoned() latches abandoned_ and also sets write_failed_. That makes CloseZip report a damaged archive, so the sender's existing `if (!CloseZip()) return false` throws it away without any new plumbing. I could have kept the stop state separate from write_failed_, but then every caller would need its own check. Checking per block rather than only per item matters because a single huge file could otherwise hold up the stop.

An abandoned file has to leave through the normal path so CloseEntry and close(fd) still run. AddFolderToZip must still erase its open_folders_ entry and report false. OpenZip resets abandoned_ so the zipper can be reused. A zipper with no callable set behaves as before. The sender needs the service passed in so it can use IsRunning(), which changes how HandleFolderZip constructs it. Tests should check that a callable returning false after N calls stops the adding, makes CloseZip return false, and that reopening clears the flag.